Resampling a streamed decode row by row currently runs entirely on the decoding thread. Each committed source row is resampled before the decoder can produce the next one, so large fit-to-size loads leave idle cores unused. When the machine has a core to spare, the resampling should overlap with decoding. When every core is already busy, for example during batch processing, it should stay on the caller's thread. Either way the output must stay byte-identical to resampling the whole image at once.

Today TRowResampler is single-threaded. Row(Y) hands out a slot for source row Y. Commit(Y) resamples that row on the spot and writes every output row it completes. Complete() is a const query that says whether all output rows exist. The fit row target calls Complete() at the end and blackens the bitmap if rows are missing. The existing test copies rows in, checks that Complete() stays false until the last row, then compares the bytes with ResampleBitmap.

I want to move the per-row work onto a helper thread, but only when core_budget.h says a core is spare. Spawning unconditionally would oversubscribe batch runs, where Prepare already holds a TCoreClaim for its file. With a helper, Commit only hands the row off, so the target isn't final until the helper drains. A const Complete() can't express that. I'm replacing it with Finish(), which waits for every committed row, joins the helper and returns whether every output row was written. The target must not be read before then.

Row(Y) may have to wait for the helper to release an earlier slot, since only the few rows the filter spans are held. TFitRowTarget::Finish switches to calling fResampler->Finish(). An interrupted decode still has to reach Finish() so the thread ends and the black fill happens. The per-row Complete() check in the test goes away because progress is no longer observable mid-stream. The test now runs twice: once holding BudgetCores() claims so no core is spare and the inline path is taken, and once without claims so the helper thread is used. Both runs must give the same bytes as the whole-image resample, and Finish() must return true.